A debugger client reading target memory over the inter-process link gets each answer late. The reply is only sent after the thread that reads gdb's output has handed the bytes back and the handler thread has woken up. A client that asks again at once can find the server still busy with the previous request. The answer should go out the moment the bytes are in, from the thread that reads them, whenever the client's slot can take it right away. That thread must never wait or count a refusal. Any other outcome should still take the normal, waiting path.

Today every write to a peer goes through WriteToSlot. It checks the slot index and mapping, returns true for a slot not in use, and computes the record size. It then locks the slot's guard for up to guardWaitMs and writes the ring record. Afterwards it clears m_errorFileWritten on success or calls Refused on failure, and always sets QueueFilled. Send also takes the objects mutex and may wait for a rejoin. None of that suits the thread reading gdb's output: it may not block on a guard, on a rejoin, or on anything a refusal triggers.

I want a non-blocking TrySend on the transport. It writes only when everything is free at once and leaves every failure, uncounted, to the caller's normal Send. To avoid duplicating the guarded write, I'll split the write itself out as WriteRecord. It returns the RingWrite outcome: Written for a slot not in use, Corrupt for a zero size, Busy when the guard is missed. WriteToSlot keeps its own early checks, so a slot not in use still returns true without setting the event. It maps the outcome to ok and does the bookkeeping as before.

TrySend checks that the event is remote, that we have a slot, and that the destination is in range. It then tries the shared lock on m_objectsMutex with try_to_lock, because a rejoin under way replaces the objects. It calls WriteRecord with a guard wait of 0 and ignores guardMissed. It does not call Refused: no overflow is counted and no queue_error file is written. I sample InUse before the write, so a destination not in use returns true without clearing the error flag or setting QueueFilled. That matches what WriteToSlot does for such a slot. Beyond this, the base EventTransport gets a default TrySend returning false. EventDispatcher gets TrySendEvent, IpcWiring passes it as a second send function to IpcDebugHandlers, and OnReadMemory uses it from the read callback.

Tests should pin down several cases. A held guard makes TrySend return false at once, with no Refused side effects. A full ring also gives false. A rejoin holding the mutex exclusively gives false without waiting. A non-remote event or destination -1 gives false. On success, QueueFilled is set and m_errorFileWritten is cleared. Send's behaviour should stay as it is.